The code page and text field tests include cases that seem to repeat checks made elsewhere: the ANSI/UTF-8 round trip, swapping in a custom code page, and cutting a long run of three-byte characters in a field. I want them dropped so each behaviour is pinned in one place only.

Today AnsiRoundTripsThroughUtf8 checks that AnsiToUtf8 turns 0xf6 and 0x80 into their UTF-8 forms, and that EncodeAnsi reverses this. AnInstalledCodePageReplacesTheDefault installs an encoder that writes 'X' for every character, then resets with SetAnsiCodePage(nullptr, nullptr) and expects plain "ab" back. In the text tests, SetFieldCutsBetweenUtf8Characters ends with a case that builds seventeen three-byte characters, writes them into a 50-byte field, and expects the first 48 bytes to be kept. Before deleting any of these I still need to confirm the same behaviour is asserted somewhere else. I should not assume it is.

I am deleting these cases rather than rewriting them. PagesNameTheCodePageTheirTextIsIn still calls SetAnsiCodePage and resets it, so that setter keeps some coverage. The table-driven loop in SetFieldCutsBetweenUtf8Characters stays as well, so cutting between characters is still tested there. The one gap to watch is a cut that falls partway through a multi-byte character at the field limit. If the table rows do not cover that, the kanji case should move into the table instead of going away.